On Windows, a child process we start can take handles it was never meant to have. When two commands run at the same time, the second can end up holding the write end of the first one's input pipe. The reader then never sees end of input after we close our end. The same leak lets a command left running in the background keep our output open after we exit. Files and descriptor copies we open for our own use are inheritable too. Only the standard descriptors should reach a child.

Today `createWithStd` assumes the three standard handles are already inheritable. Where the system supports it, it passes them through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. If that attribute is refused with `ERROR_INVALID_PARAMETER`, which older systems do for console handles, or if the list cannot be set up at all, it calls `CreateProcessA` with bInheritHandles TRUE and no list. The inputs are made inheritable ahead of time: `inheritableStd` duplicates with inherit TRUE, and `spawnChildPipes` creates all three pipes with an inheriting `SECURITY_ATTRIBUTES` and then flips the flag off on our ends. That means a child's pipe ends sit inheritable in our process for the whole window before `CreateProcessA`. Any concurrent start that falls back to full inheritance, or any `system()` call, sweeps them up. Our own descriptors are also inheritable by default: `_dup`, `_dup2`, `_open` and `_open_osfhandle` all leave the runtime's inherit bit set, so those leak as well.

The fix is to make nothing inheritable at rest. Handles should be inheritable only for the duration of the create call. I'll create the pipes with a null security attribute, duplicate the standard copies with inherit FALSE, and rename `inheritableStd` to `stdCopy` since it no longer hands back an inheritable handle. A small helper will set the flag on the listed handles, call `CreateProcessA` suspended, clear the flag again, and restore `GetLastError` so the `ERROR_INVALID_PARAMETER` check still works.

That alone still races, so I need a lock from a shared envlock header that exposes `inheritLock()` as a shared mutex. A start that uses the handle list only passes its own handles, so many of those can run together under a shared lock. A fallback start without a list takes every inheritable handle in the process. It must hold the lock exclusively so that no other start has its handles marked inheritable at that moment. `system()` in the symlink helper inherits everything too, so it also takes the lock exclusively. I considered keeping a single exclusive lock for every start, but the list path is the common one and does not need to serialize.

On the descriptor side, `fdOpenHH_OnWin` and `fdOpenSys` gain `_O_NOINHERIT`. `fdDupSys` clears the flag on the new handle after `_dup`. `fdDup2Sys` clears it only when the target is above 2, because descriptors 0, 1 and 2 are exactly what children should get. A redirect onto stderr has to stay inheritable. Clearing the flag can fail on older console pseudo-handles; I'll ignore that, since they aren't real handles and don't leak. Because `fdDupSys` now clears the flag itself, the separate saved-std routine that cleared it by hand looks redundant and can go, as long as the saved copies are made through `fdDupSys`. The `fopen` path also needs a variant that opens with `_O_NOINHERIT` and then uses `_fdopen`, since not every runtime accepts a mode letter for this.

Edge cases: the fallback resets `lpAttributeList` to null and `cb` to the plain `STARTUPINFOA` size, and passes no `EXTENDED_STARTUPINFO_PRESENT`. The last error must survive the clearing calls. Clearing must happen even when creation fails.

Tests should pin two things. First, every descriptor we open for ourselves is non-inheritable: `fdOpen` in each mode, `fsFdOpen`, `fdDupSys`, a dup2 onto 60, file streams, the saved standard descriptors, and our ends of a running child's pipes. Redirecting onto 2 must still leave 2 inheritable. Second, start a reader on piped input, then start a second child while we still hold the reader's input, and close our end. The reader must see end of input while the other child is still running.